The offscreen tool that renders the app's windows to a PNG also has to draw the overview, plan tab and sheet windows. Those views now come from a separate library that is linked in at run time. The tool should keep drawing them, not an error box about a missing library.

The tool switches to the offscreen platform, creates the QApplication, checks that it got a file.png argument and then builds windows that include OverviewWindow, the plan tab and the sheet windows. Overview and printing now go through a views link that is set at run time. When nothing is linked, the main window's overview and print commands show an error box saying markwell-views.so is missing, and no OverviewWindow appears. This tool never sets the link, so its renders would probably capture that error box instead of the real views.

I will call LinkViews(markwell_views()) right after the QApplication is created. That binds the tool to the views it is built with. OpenViewsLibrary is the other option, but it searches candidate paths and may fail on a missing or junk file in an offscreen run. Linking before the argument check costs nothing. The folder-based tool needs the same line. The new MainWindowCommands test covers the unlinked case. For this tool, the thing worth checking is probably that a rendered overview contains an OverviewWindow and not an error message.